When the DynDNS login or password holds a character above U+00FF, pressing the DNS update button still sends a request. Basic authorization carries one byte per character, so such a character is cut down to its low byte. "p\u0141ss" goes out as "pAss", and two different passwords can send the same line. Such credentials should be refused before any network request. The form should show a clear status line and leave the button enabled. Latin-1 passwords such as "päss" followed by ÿ must keep working, with their bytes sent unchanged.

Today DIODYNDNS::Update turns a request away only for a host name that fails IsSafeHostName or a login that fails IsValidLogin, which means a login holding ':'. Both cases return DIODYNDNS_ERROR_REQUESTFAILED (255) before anything is sent. The password is never checked. Basic authorization encodes one byte per character, so anything above U+00FF loses its high byte on the way out. U+0141 turns into 'A', and the request goes out with a password the user never typed.

I plan a static IsLatin1 check next to IsValidLogin. It walks the string and fails on any character greater than 0xFF. Update will apply it to both login and password in the same early-refusal condition, so it returns 255 before the update request is sent. I prefer refusing over converting to UTF-8. The existing contract sends the bytes as they are, and a silent re-encoding would change what already-working Latin-1 passwords send. The header comment on Update has to change as well: it now says "any password works", and that should be limited to Latin-1.

The form needs a distinct status line in place of a generic failure: "The DynDNS login or password cannot hold characters above U+00FF." That probably means a form-side check matching the existing colon-login path, which still needs a look. The test should loop over three cases: a password whose low byte would read as 'A', a lone euro sign, and a login with a character above 0xFF. Each press should produce exactly two lines, the resolving line and the refusal, and leave ButtonDNSUpdate enabled. After those cases, a Latin-1 password has to succeed. Its check page must be the first request, so the server sees exactly two connections. The Authorization line must be "Basic dXNlcjpw5HNz/w==", which confirms that E4 and FF are sent unchanged.